When a test model is still running at its time-out, the run ends without the model's trace being written. The tracer then opens whatever trace file was already on disk, often an earlier run's, and shows it as if it were this run's. The same happens when the model is stuck inside a fiber and never hands the step back. A model ended by its time-out should instead be asked to stop. It should keep everything it traced up to that moment, whether or not it is stuck. The output should say plainly that the process was terminated and how it ended.

Today the runner reports "*** TIMEOUT ***" when a test runs past its limit and then ends the process. It probably does this with an abrupt kill that the model cannot catch, so the kernel never gets to flush its trace file. The stale file from the previous run stays in place, and the tracer has no way to tell it apart from a fresh one. That is the real harm: a run that timed out looks as if it produced a trace that belongs to some other run.

The fix I want is for the runner to send SIGTERM and for the model's kernel to treat that as "finish the current step and write the trace up to now". I prefer this over having the runner salvage or delete the file, because only the model knows what it has traced. Deleting the stale file would avoid the misleading view, but it would still throw away the data that matters most when something hangs. On the runner side, the output should go on from the time-out line to "Terminating process..." and then "Process ended by SIGTERM", so the user sees what happened.

The hard case is a model stuck inside its fiber that never yields back to the scheduler. The SIGTERM handling cannot rely on the fiber returning. It probably has to be done from the signal's context or by switching back to the main context, and I need to look at how the kernel's fiber switching and trace writing behave there. I should also check whether the runner needs a fallback hard kill if SIGTERM is ignored, so a broken model cannot hang the IDE.

For the test I build two test modules, TestLong and TestStuck. Each has a fiber Drive that adds one sample of "long.n" per tick, waits a tick, and sleeps a millisecond. The Run call asks for GigaTick * 4 with a wall limit of Sec * 3600, so the model never finishes on its own. At sample 100 it prints "ready". With stuck set, from sample 200 it spins in usleep forever, never returning from the fiber. Each module gets its own trace file. I build, assert that no "***" line came out of the build, and preload the sanitizers as the other run tests do.

Timing is the fragile part. Before every attempt I overwrite the trace with a clearly stale string, so any file that survives unchanged fails the parse. I try time-outs of 1, 10 and then 60, moving to a longer one only when "ready" did not appear. That way a busy machine that had not let the model start does not cause a false failure, while a healthy machine stays fast. I run with showProcess on, since the termination messages probably only appear then.

The assertions pin down three things. First, the last three output lines are the time-out line for DebugDll\<name>.exe, "Terminating process..." and "Process ended by SIGTERM". Second, the trace parses through QN::util::ReadTraceFile with exactly one "long.n" signal. Third, that signal holds at least 100 samples for TestLong and at least 200 for TestStuck. The TestStuck count shows the trace really includes everything up to where the fiber got stuck, not just data written before some earlier flush. Reading the trace back means the test needs the trace reader header included.